The production screen's elapsed minutes and the process inspection's worked minutes go wrong when the clock is set back. Today the label can show negative minutes. An end time earlier than the start on the same day is counted as a full day gone by. Both places should count worked minutes the same way and never go negative. An end only rolls to the next day when a later day has actually come, as in a shift past midnight.

Right now elapsedMinutes returns minutesBetween directly, so a clock corrected behind the start or the resume gives a negative count. With an end time it takes the end on the start's date and adds a day whenever the end is earlier than the start, without checking whether a later day has come. The inspection code has its own inspectionMinutes. It works on bare HH:mm clock minutes and adds kMinutesPerDay when the difference is negative, so it has the same blind rollover and knows nothing about dates. I want one shared rule in the day-report rules that both call. Worked minutes are clamped at zero. An end known only by its clock time lands on the start's day, and moves to the next day only when it is earlier than the start and the day it was taken on is later than the start's date. inspectionMinutes then needs the start date and the end's day, and inspectionRows passes in.startDate and now.date().

Tests should pin down several cases. Start 10:00 and end 09:30, taken a day later, gives 1410. An end earlier than the start on the same day gives 0. A clock set back behind the start or the resume gives 0, so the resumed case shows only the stored minutes. A run started yesterday keeps counting across midnight. The rule tests therefore need a day-offset column.